Registering a drawing only checks that the source file's name is non-empty. A source whose name holds control characters can still be registered, even though such a name breaks the lines of the folder information file and a terminal's display. A source that is a link to something other than a regular file, such as a directory or device, can also slip through. Registration should refuse both cases with a clear reason, and it should still judge a link by the file it points to.

Today `LookAt` always calls `lstat`, so it reports on the link itself and never on its target. For a source file I want the opposite: a link to a regular file is fine, a link to a directory is not. I add a `follow_link` parameter that chooses `stat` over `lstat`. It defaults to false in the header, so existing callers such as the information-file check in `LockFolder` keep their no-follow behaviour. The alternative was a separate function, but that would duplicate the `OsPath`/errno handling for no benefit.

For names I add `HasControlCharacter`. It scans the raw bytes for any value below 0x20 and for 0x7F. The unsigned cast matters, because bytes of multibyte characters are negative as plain char and would otherwise count as below 0x20. The header notes that in code page 932 none of these bytes is ever a trailing byte, so a byte scan cannot mistake part of a character for a control character. Tests should pin down the following:
- a tab, a newline and DEL are flagged;
- a byte from 0x20 to 0x7E and high bytes are not;
- `LookAt(path, true)` on a symlink to a file reports `isRegular`;
- `LookAt(path, true)` on a symlink to a directory does not report `isRegular`.